Every optics-style table looks the same in its header, whatever it holds. A model, a compare residual and a fit's fitted model all carry the source's plane, lattice, scale or phase constants, then the monitor and corrector counts. Nothing says which kind of matrix the table holds. Nothing says whether rows are monitors or correctors. A fitted phase model even reports the model's constants instead of the fitted ones. The header should state what the table holds and how it is laid out, and a fit's table should show the fitted constants, so that files read on their own cannot be misread.

Today model_description takes the source and the matrix as written, and builds the header from the source's settings plus rows and cols as MONITORS and CORRECTORS. For the model command that works, because the model is always monitors by correctors. But write_in_layout passes a HeldMatrix that may already be transposed for correctors_by_monitors. In that case rows() and cols() are correctors and monitors, so the counts come out swapped. And nothing records what kind of matrix this is, or whose constants apply.

I'll replace it with table_header, which takes a small MatrixDescription: what it holds, the layout, the true monitor and corrector counts, and any constants that override the source's. TYPE goes first. The source values come next. Each constant whose name matches an existing entry replaces that entry's value. Then come LAYOUT via layout_name, MONITORS and CORRECTORS. write_in_layout fills in the description from the untransposed values before it transposes, which fixes the swapped counts. It now takes a struct carrying values, holds and constants. Compare passes "residual". Fit builds "fitted model" and turns each FitParameter's kind into an upper-case name. A calibrations fit has no such constants, so it says "fitted model, calibrations" instead.

Matching is by name only, so a fit parameter that names no header entry is silently dropped. That needs checking against the actual parameter kinds, which I expect upper-case to PHASE-style names. Tests should pin down that the header starts with TYPE, that LAYOUT and the counts stay right under the transposed layout, and that fitted constants replace the model's values.